Removing the menus we installed relies on finding them by their titles. When the menu bar has no "F&igure" menu, a reinstall leaves duplicate menus behind. An application menu whose title matches one of our fixed ones can also be deleted by mistake. Removal should take away exactly what the last installation added, so repeated installs stay clean.

Today `AppMenus::remove` finds the "&Edit" menu by text and deletes a range from just after it up to `kFigure`. It then deletes "Paste As", "Copy As" and the language entry from the Edit menu by their titles. On a bar without an Edit menu, such as the plain bar in the no-Edit test where our menus land at the end, the range deletion never runs. Our Settings, Tools and &Plots menus survive, and a second install adds another copy. Matching by text can also hit a foreign menu that happens to share a title. I track what each install inserts instead: the app menus in `install_app_menus`, the submenus placed into Edit, and Plots. I hold them in a vector of `QPointer<QMenu>` so a menu Qt has already destroyed turns into null, and `delete` on null is harmless. Then `remove` deletes exactly those, clears the list, and the `kFigure` constant goes away.

Install probably calls remove first, but that still needs a check. The test installs twice on a bar holding only "&File" and expects the same four titles each time. It then calls `remove` and expects only "&File" left.